Reading the score table and the settings file work in two different ways, each with its own rules for missing files, non-plain files, size limits and messages. The game needs one consistent rule for both. When some lines of the score table cannot be read, the caller should get the original text back so those lines are not silently lost on the next save. It should also be possible to re-read the file without repeating warnings, and to tell a missing file from an empty one. A name that starts or ends with a no-break space should be rejected, just as one with a plain space is.

Today ReadScores does its own work. It stats the path, refuses anything that is not a regular file, opens it with an ifstream, reads up to kMaxFileSize plus one byte, and warns through WarnUnreadable when the file is too big, is a read error, or is a folder. The settings loader does the same job with different code: it opens non-blocking and checks with fstat, and it has its own size cap and its own messages. The two disagree on details. The goal is to route both through one shared ReadUserFile in user_files.hpp, which takes a path and a size limit and returns a state (unreadable, read, or presumably absent), the bytes, and a problem string. Writing goes through the matching WriteUserFile instead of WriteDataFile.

ReadScores becomes a thin layer over that. If the state is kUnreadable, I warn with the problem text, but only when warn is set, and I return a result with may_save false so a file we could not understand is never overwritten. Otherwise I parse the bytes as before. ScoresRead gains two fields. exists is true only for kRead, so callers can tell "no table yet" from "an empty table". text holds the whole file whenever parsed.skipped is above zero, so a later save can keep the unreadable lines instead of dropping them. I store it only in that case so the common path does not copy the file around. The warn parameter defaults to true so existing callers keep their messages. A re-read just before saving, which the high-score screen probably does now through its save path, can then pass false and stay quiet.

ParseScores currently strips a trailing carriage return from each line. I plan to drop that from here. That is only correct if ForEachLine, or the shared reading, already handles CRLF endings, so that still needs a look. Otherwise a table saved on another system would suddenly have every line skipped. The includes for cerrno, cstring, fstream, system_error and hiscore.hpp go away with the old reading code.

For names, IsValidName only refused a leading or trailing ' '. Latin-1 0xa0 is also a name character according to IsNameChar, and it looks exactly like a space, so a name could appear to have padding that the check does not catch. I am adding IsBlank for both spaces, declaring it in the header so the entry screen's Trimmed can use the same rule, and using it for the front and back checks. The char cast of 0xa0 matters because char may be signed.

Beyond this file, the settings reader gets the same shape, with a warn flag, exists and text. The hiscore screen switches its trimming to IsBlank and saves through a shared routine instead of calling WriteScores directly. Whatever later merges the kept text back in before writing is separate work.

Tests should pin down several cases. A missing file reads as an empty table with may_save true and exists false. A folder or an oversized file gives may_save false and prints nothing when warn is false. A file with one bad line returns the full original bytes in text, while a clean file leaves text empty. CRLF files still parse. Names with 0xa0 at either end are invalid, while a 0xa0 inside a name is allowed.